Layers that ask for parallax bump mapping are never drawn. Every such layer is skipped, so surfaces meant to have depth simply disappear instead of rendering. When parallax is requested, the layers should draw through the parallax bump effect, using its parallax and horizon passes for each layer. The technique picked should follow the device: the full technique on a pixel shader 1.4 card with dot3 and eight stages, and simpler fallbacks on weaker cards. Only when no technique is valid for the chosen setting should the layers be left undrawn, as they are today.

Today CreateParallaxBumpEffect hands kParallaxBumpEffectText straight to CreateSlot. In the layered drawing path, a parallax layer whose effect slot holds nothing draws nothing, and the existing test pins exactly that: with all layer kinds 0 and format 9, the draw list is empty and no effect is joined. The parallax effect text is probably not usable as one literal. It likely runs past a compiler's limit on string literal length. So I plan to keep the text as four pieces in kParallaxBumpEffectPieces and join them into a single buffer before compiling. I size the buffer from the summed strlen of the pieces, and snprintf writes them in order.

Another option is to leave the text whole and shorten it. That would mean dropping the fallback techniques, which are the point of the ladder. I could also compile each piece on its own, but an effect has to be compiled as one source, so that does not work. Joining at runtime keeps the effect text unchanged. I also make the function return early when the slot is already filled. That way a second call neither recompiles nor replaces an effect that a draw may have joined. Whether CreateSlot already guards against this still needs a look.

The ladder test has to grow a parallax column. For each adapter profile I create the parallax effect next to the bump effects and check the first valid technique name. I expect T0 with ps 1.4, dot3 and 8 stages. I expect T4 with dot3 and 2 stages, T5 without dot3 and 2 stages, and T6 with a single stage. This shows that the joined text compiled completely, because a technique from the last piece only validates if nothing was cut off.

The layered test changes from "draws nothing" to "draws every pass". I build with the 0x200 bit added and mark layers three and four as kind 1, and the format stays 9. The test then asserts several things. The parallax slot is populated, and it is the current joined effect. There are four draws, which is the parallax and horizon passes for each of the two layers under T0. All effect input textures stay null for these passes. I need to confirm the draw path really leaves those inputs unbound for parallax, and does not reuse what the bump path sets.

The empty case still matters, so it moves into the same test. I set kOptionBumpEnhanced to 7 and clear currentJoinedEffect. With that, the technique search starts past the last technique and finds none. The draw must then emit nothing and leave currentJoinedEffect null, instead of drawing flat or with a stale effect. That keeps the old "draw nothing" behaviour, but only for a real missing technique and no longer for a missing effect.